The preview pane test that checks the error underline is hard to read. It builds the column 43 out of an unexplained sum, 7 + 30 + 6, and hides the geometry in a lambda. It should plainly say that red runs along the error row's bottom edge up to column 43 and no further.

Right now the test computes cols = 7 + 30 + 6 and a bottom pixel of TopMargin() + 2 * GetRowHeight() - 1. An under(from, to) lambda then turns column ranges into 5‑pixel‑high strips starting at bottom - 4. It expects red in under(cols - 3, cols) and none in under(cols + 1, cols + 20). The intent, an underline ending at column 43 on the second row, is buried under the arithmetic. A reader has to decode the sum and the lambda to see what is being pinned down.

I'll name the end point directly. I'll set x at LeftMargin() + 43 * ColWidth() and y at TopMargin() + 2 * GetRowHeight() - 5, which is the same top edge as before, and add a one-line comment saying the red runs along the row's bottom edge to column 43. The two assertions become QRects relative to x: the three columns just before x must contain red, and a strip starting one column past x must not. I'll make that negative strip 20 columns wide instead of the old 19, so it reaches slightly further right. The ErrorRow() check stays as it is. The test still has to catch both a missing underline and one that runs past the error's last column.